The board can place a puzzle's givens and show hints, but it cannot show why a forced move is forced. A player or developer who wants to see the reasoning behind a single can't see it on the board itself. The pattern cells and units, the struck candidates and the target cell should be drawn over the pieces. The explanation should go away when the board is cleared or a new puzzle loads. To check a picture against a known puzzle, it must also be possible to load a puzzle exactly as written, without the random transform.

Today TSudoku::LoadPuzzle checks the text and then always calls TransformPuzzle before clearing the board and placing the givens. So the cells a caller asked about no longer match what is on screen. An explanation is computed for a specific position, cell and digit. Drawing it over a transformed board would mark the wrong cells. So I split LoadPuzzle: after its transform it hands off to a new LoadPuzzleAsGiven, which repeats the IsPuzzleText check because it can be called directly, then does the clear-and-place work. The ordinary path behaves as before, and the demo can choose either one.

For the drawing, I could paint into one of the existing TLayerImage layers, but those sit below the pieces. The explanation has to be drawn above them, and it must let clicks through to the pieces. A separate child widget, a TExplainOverlay built in the constructor with the board as parent, does both. It ignores mouse events and is created after the key cursor, so it stacks on top. It needs the full board rect, so LayOutLayers sets its geometry alongside the layers, and resizes are covered too.

Stale explanations are the edge case. Clear now calls ClearExplanation next to ClearHints. Start's reset branch calls it too, so a new game or loaded puzzle never shows old marks. A test should load a puzzle as given and confirm the cells match the text exactly. It should also show an explanation and confirm the overlay is hidden after Clear and after another load.